The address import parses an address list file and writes it into the store in one step, so nothing can see the parsed records without registering them. We want to look at what a file holds before committing to it: each record's starting line, its name and address in UTF-8, or the reason it would be skipped. Examples are a preview of an import, or a check of a file without touching the store. The import itself must keep behaving as it does now. That means the same added, updated and skipped counts, the same skip reasons with line numbers, and empty lines silently ignored.

Today importAddresses reads the file bytes and strips a byte order mark if there is one. It decides whether the bytes are UTF-8, either because the mark was there or because the bytes validate. Then it opens a Store::Transaction and walks the CsvReader records. For each record, entryOf either returns an Entry with name and address, or returns none. A none means one of two things: the line was empty, or the record has a problem that entryOf wrote back into record.problem through a reference. The caller then has to check record.problem first and the optional second to tell the two apart. Parsing, validation and registration are tangled together in one loop that requires a store.

The real cause is that the parse result has no home of its own. The problem travels by mutating the reader's Record, and the outcome is split across two channels. I want a single value per record that carries the line, name, address and problem. Then parsing becomes a pure function of the bytes. I'll put a ListRecord struct in the header and declare readAddressList(std::string_view) there, so other code can call it. Keeping ListRecord's problem as a string_view is fine as long as it always points at one of the msg texts. Record.problem already holds such texts, and the kImport constants are the only other source, so that holds.

Inside the file, entryOf becomes listRecordOf. It returns none only for the genuinely empty line, which is one field, empty, and not quoted. In every other case it returns a ListRecord, with the problem filled in when something fails: a reader problem, non-UTF-8 bytes in a UTF-8 file, a quoted field among more than two fields, or an address without '@'. In that last case I still return the record, just with the problem set. I considered keeping the optional-plus-mutation shape and only exposing it. But a public function whose error arrives through a side effect on an internal Record type would be a worse interface than this.

importAddresses then reads the whole list first and opens the transaction only afterwards. It registers records with an empty problem and pushes skipped entries for the rest, so its counts and messages should come out the same. The records are now built fully before the store is touched. The names and addresses are copied strings, not views into the file content, so letting the content buffer die after readAddressList returns is fine. The BOM handling and the UTF-8 decision move unchanged into readAddressList, while the ANSI conversion stays in listRecordOf.

Tests should pin these cases:
- an empty line produces no record, while a line with a single quoted empty field is not dropped that way;
- line numbers are carried through;
- each problem text appears on the right record, and that record keeps its line;
- a name made of several unquoted fields is joined with commas;
- a BOM is removed and an ANSI file is converted to UTF-8;
- importAddresses gives the same added, updated and skipped results as before for a mixed file.